Parts of the firmware interface header, along with several other sources, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments on the reply-field constants are not aligned with each other. Running the formatter produces churn in unrelated edits, which makes reviews noisier. The source should be brought into line with the configured style so that it passes a format check cleanly. Behaviour must not change.

In `FirmwareRecord::getBytes`, the byte extraction is written as a single long expression that is wider than the configured column limit. In the reply-field block, the trailing comments on `kStatusFailed`, `kStatusBusy` and `kWakeupFactorCec` start one column before the comment on `kDisplayOutputHdmiBit`, which has the longest name. `statusFailed` and `statusBusy` are written as single-line inline bodies, and the configured style probably expands these. None of this is a defect in logic. It is drift from the formatter, and it shows up whenever someone runs it.

I will apply the formatter's output instead of hand-tuning. Other files, such as the CEC controller model, the GDI-style interface and the virtual target, get the same treatment at the same time, so the whole tree converges in one step. The shift expression in `getBytes` wraps after the `>>` operator. The right operand, `(8 * (i % 4))`, keeps its parentheses so precedence cannot change. The comment alignment shifts by one column to match the longest line. The two status helpers become three-line bodies, as `redOf`/`greenOf`/`blueOf` do elsewhere.

Because this is whitespace only, the real check is that the tokens stay identical. The index `static_cast<std::size_t>(first - 2) + i / 4`, the masks `0xFF` and `kStatusFailed`, and the loop bound on `dataBytesFrom(first)` all keep their current form. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.